LZMA packages compress executables no better than any other data, because relative call and jump targets in machine code differ at every site and the compressor cannot find repeats. Programs such as the bundled helper binaries, shipped in LZMA blocks, should compress better. Installing from such a package must still reproduce every file exactly, with each entry readable on its own. This needs an end-to-end check across every coding.

The compression end-to-end test builds a source tree of text, random noise and an empty file. It packs it with each coding, installs it with the real runtime and compares the installed tree with the source. Nothing in the tree is an executable. So once setupc marks LZMA blocks of programs with the converted coding, kSolidLzmaX86, nothing end to end would show that a real program triggers it, or that the runtime undoes the branch conversion byte for byte. I add the built setup-finalise binary as Product/bin/finalise, so real machine code goes through packing and installation. The existing Tree comparison then covers the inverse conversion.

After each install I also open the output Tree.exe as a TPak. I check that some entry in a solid group (group != 0) carries kSolidLzmaX86 exactly when the coding name contains "lzma". Zstd codings must never get it. This check needs std::any_of, hence <algorithm>. The program detection presumably only recognises x86 code, so I guard the check with __x86_64__ or __i386__. On other hosts the built binary would not count as a program, and the install alone still proves the round trip.